On high-density screens the game looks blurry. Every surface holds one device pixel per game pixel, so the window stretches the whole picture up, and lines, outlines, copies and sprites all come out soft or blocky. Drawing should use the screen's real density. A picture that has a double-resolution version should show it, while everything still lands on exactly the game pixels the game expects, so masks and raster operations stay correct. Moving the window to a screen with a different density should follow along. Screens at ordinary density must look and behave exactly as they do now.

Today each QtSurface holds a plain RGB32 QImage made by NewImage at the game's own size. The paint handlers in the main form and the box widget hand that image to drawImage with the same rectangle as both source and target. On a screen with a device pixel ratio above one, Qt enlarges that image. The game's drawing happens at one device pixel per game pixel, and the result is magnified afterwards. QtPicture keeps a single image, and PaintPicture always draws that one. Line and RoundRect use a cosmetic pen of width 0.

My plan is to give each surface an integer pixel ratio. The backing image is the logical size times the ratio and carries that ratio as its device pixel ratio, so painting code keeps working in game coordinates. I am keeping the ratio to whole numbers on purpose. With a fractional backing store, game pixels would straddle device pixels and the "exactly these pixels" promise would break. So SurfacePixelRatio rounds the screen ratio up, with a tiny allowance so that 2.0000001 still gives 2. ShowSurface then takes device-sized source rectangles and turns on smooth scaling only when the screen's ratio differs from the surface's, so that a 1.5 screen gets a 2x image smoothed down. FollowPixelRatio runs in the constructor, in showEvent and in moveEvent, because a move may put the window on another screen.

Changing the ratio has side effects. Resize must compare against the logical size, and ScaleWidth and ScaleHeight probably report that, though this needs a check. An empty size with no image must still return early. Resize and SetPixelRatio share a Reallocate step that fills with the back colour and paints the old contents over it. Because drawImage honours both images' ratios, the old picture lands at the right logical place. StretchBlt has to clip against the source's logical rectangle, copy the matching device rectangle, and label the piece with the source's ratio. That matters when the two surfaces differ in ratio.

Pens need their own helper. A cosmetic pen at ratio 2 is one device pixel wide, which is half a game pixel. Instead I use a width-1 pen in game units and shift the painter by half a pixel. That way the stroke covers the device pixels of the game pixels it would cover at ratio 1. At ratio 1 I leave the old width-0 pen alone, so ordinary screens are unchanged. In RoundRect the same shift also moves the fill, which a test has to cover.

For pictures, QtPicture takes an optional sharp file name. ImageFor loads that file lazily and caches the result, and the cache has to be mutable or optional in the header. The cached image is used only if it is exactly twice the base size. A sprite and its mask are drawn with raster operations, so a sharp image of the wrong size would misalign against its mask. In that case the cache holds a null image and the base image is used instead. Whoever builds pictures will need to pass the file name, and those callers still need a look.

Tests should pin several things down. SurfacePixelRatio should give 1 for 1.0 and below, 2 for 1.25 and for 2.0000001. Resizing at ratio 2 should keep the logical size and contents. Switching the ratio should keep the picture. StretchBlt between surfaces of different ratios should copy the right area. A line or rounded rect at ratio 2 should cover exactly the doubled device pixels of the ratio-1 result. A sharp picture of the wrong size should fall back to the base image.